When a test's file dialog lacks the expected name box, TypeFileName quietly falls back to selectFile. That call can be ignored once the box has focus, so the test goes on with the wrong name. The test should instead fail at once with a clear reason.

TypeFileName looks up a QLineEdit named "fileNameEdit" in the QFileDialog and sets its text. If the lookup finds nothing, it calls selectFile. The comment above the helper already says why that fallback is unreliable: selectFile leaves the box untouched once the box has focus, and the box gets focus whenever the system activates the window. So the fallback can drop the name without any sign, and the test then fails later somewhere unrelated, or worse, passes while saving or opening under another name.

I am dropping the fallback. A missing box now reports ADD_FAILURE with a message saying the dialog has no name box, and the helper returns without typing anything. I use ADD_FAILURE rather than a fatal assertion because the helper returns void and usually runs inside a dialog handler, so the test should keep going and close the dialog. Any test that relied on the fallback, probably one using a native dialog, will now fail here, and those tests still need a look.